Building a term's history from many record files is slow and memory-hungry. The awards are copied out of the records while the records are still held, so a term can sit in memory twice. With a million awards, growing the list also copies each one. Building the history should keep a single copy and grow the list cheaply.

Today history_of takes the records as a const reference. Whatever it builds must copy each record's awards into the History while the caller's list still holds them, so for a large folder the whole term exists twice until the records go out of scope. I want history_of to take the list by value instead. A caller that no longer needs the records, such as read_history after reading a folder, can then move them in, and the function can move the awards out rather than copy them. Callers that keep their records, such as tests or the export of a folder, probably still get a copy at the call, which is acceptable. Every call site and the definition need a look, to make sure std::move is used where the records are discarded.

Separately, LessonAward sits in a QList that grows to a million entries. Declaring it Q_RELOCATABLE_TYPE lets Qt grow the list by moving the memory rather than copy-constructing each element. That is only correct if LessonAward holds no pointer into itself. It probably holds QStrings and plain values, which relocate fine, but I need to check its members. A test should confirm that history_of gives the same History as before for a given record set, and that the input records are drained when they are moved in.